The table descriptor is a flat bag of loose fields. Layout, cipher, passwords and "password given" flags sit side by side with per-page state such as the current row. That makes it hard to see which values come from the key file's header and which belong to the session. I want the descriptor regrouped so the layout, the passwords and the file state are each a coherent unit. Password checking should keep behaving exactly as it does now.

CheckPassword reads four flat members of the table descriptor. It uses ReadPwOk or WritePwOk to skip the prompt once a password has been given in this session, and ReadPassword or WritePassword as the stored value that is compared against the leading number the user typed. It returns 0 early when the flag is set or the stored password is 0. On a match it sets the flag. On a wrong entry it shows the WrongPassword message and returns 1. The descriptor is being split into a layout part, a passwords part and a file-state part. The stored values and their given-flags now live together under Passwords as Read, Write, ReadGiven and WriteGiven. So this function only needs its accesses renamed. The logic, the conditional choice between the read and write members, and the hand-off to ChangePasswords stay exactly as they are.

I am not adding accessors or keeping the old names as aliases. Grouping the password state is the point, and aliases would keep both spellings alive. Other places that use these fields still need a look, ChangePasswords probably among them. The password tests should only need their field paths updated. They should still pin down that a wrong entry leaves ReadGiven false, and a right one sets it. They should also check that the catalogue page's WriteGiven does not spill onto the table named in the row, and that stored values reload under Passwords after discovery.